Launching Tessaphone a second time starts a second full instance, and each instance connects to the sound server, so two mixers end up competing. A second launch should instead surface the copy that is already running and then exit. Tessaphone should also be able to start automatically at login, and other desktop components should be able to send it intents over the session bus.

Right now main sets up QApplication, installs the crash reporter, picks an audio system through AudioSystemChoice::choose and builds the MixerViewModel on every launch. Nothing checks whether another copy is already running in the session. Because the sound server is already touched by the time the window exists, a second launch is a real second client, not just a second window. The check has to come right after the application metadata is set and before CrashReporter and the audio choice. If the session bus service reports that it handed over to an existing owner, main returns 0 and does nothing else. A lock file would be the other obvious choice, but the bus name is released automatically when the process dies, and the same connection can carry a "show yourself" call, which is what the user expects to happen.

The intent bridge and the login-autostart controller both need the mixer, so they are created right after it. LaunchAtLogin receives an AutostartEntry built from the environment and the executable path, so the entry it writes points at this binary. Edge cases: no session bus available, and a stale autostart entry pointing at a moved binary. I still need to check how start() behaves when the bus is unavailable; it should probably fall through and let the app run rather than exit. Tests should cover the second start returning handedOver, the first start owning the name, and the autostart entry toggling with the mixer setting.